Free functions in the colour helpers use PascalCase names like MakeColour and ColourRed, while other code in the project is moving to lowerCamelCase for functions. The colour helpers should follow the same lowerCamelCase convention so the code reads consistently. Their behaviour must stay the same.

The colour header defines Colour as a std::uint32_t. It has four constexpr helpers. MakeColour packs red into the low byte, green into the next byte and blue into the third. ColourRed, ColourGreen and ColourBlue each mask one byte back out. They work correctly. The only problem is that their names start with a capital letter, unlike the lowerCamelCase functions the project now uses. I am renaming them to makeColour, colourRed, colourGreen and colourBlue and leaving their bodies alone, so the bit layout does not change. The Colours namespace and its constants such as Black keep their current form, because the rename applies to functions, not namespaces or constants.

A rename with no aliases breaks every caller, so each call site has to move at the same time. The QColor conversion helpers toQColor and fromQColor need updating, along with the output-log formatting code. There may be other callers I have not found yet, so I will search the project for the old names and make sure it compiles. A test round-tripping makeColour through colourRed, colourGreen and colourBlue would confirm the packing stays the same.